Interface files that name classes such as "UIResponder", "UIView" or "UIViewController" cannot find them when they are loaded. The responder classes need to be known to the runtime by their UIKit names as soon as the library loads. That way any interface file, including one whose classes descend from UIResponder, resolves correctly.

The Responder file defines the touch handlers, first-responder handling and targetForAction, but it never makes Responder known to the runtime under a name. The other UI classes are being registered together with their parents. View and ViewController name "UIResponder" as their superclass, and UIControl, UIButton and the rest chain on from View or ViewController. So if UIResponder is not registered, the root of that chain is missing. I am giving it a file-local static registration with no properties, in an anonymous namespace at the end of the file, with the same shape as the others. A static object runs at load time, so nobody has to call a setup function first. The file's includes need ClassRegistration.hpp added.

One thing still needs a look. Static initialisation order across translation units is unspecified, so UIResponder may register after View names it as a parent. ClassRegistration has to handle that, probably by resolving the superclass by name lazily. A test should look up "UIResponder" by name and check that it creates a Responder, and that "UIView" reports "UIResponder" as its superclass.